The two-lane vectorised loops in the dialogue leveler, the interview automix and the lav bleed suppressor each repeat the same inline trick to turn a non-finite sample into zero. The automix and the suppressor also repeat the same hand-unrolled biquad. This should live in one shared place so the lanes cannot drift apart.

Today DialogueLeveler::pairFrames builds a Doubles2 from a.column and b.column at k * stride. It keeps the value only where v − v compares equal to zero, which holds exactly when v is finite, and uses zero otherwise. That is the scalar finiteOrZero in dsp_detail done per lane, and the same expression sits in InterviewAutomix::tickFrames and LavBleedSuppressor::runFrames, with the same comment in the latter. I'm adding a Lanes2 overload of finiteOrZero in dsp_detail beside the scalar one, with the v − v explanation in its doc comment. Each vector loop then calls it.

Here I wrap the brace-initialised Doubles2 straight in the call. This works only if Doubles2 is the same 16-byte vector type as Lanes2, so I should confirm that typedef. The `zero` constant probably still has other uses in this function, so I leave it. The other files also move to a shared two-lane biquad. A test should feed NaN and ±infinity into one lane with a finite sample in the other. The energy must match a run where that lane gets 0.0, and the other lane must be unchanged.